The installed program has no icon for the desktop. Menus, launchers and the taskbar look for an icon in the icon theme under the program's name, find none and show a generic placeholder. The windows already carry the program's own drawn icon, so the desktop disagrees with the application. We need the same icon as theme files: PNGs at the usual hicolor sizes and a scalable SVG. They should be produced at build or packaging time from the same drawing, not kept as hand-made copies that drift apart. Failures to write any of them must be reported.

Today the picture-painting tool takes one argument, an output folder. It renders the demo database's question pictures there and otherwise prints a usage line and exits with 2. The program's icon exists only as painter strokes in the artwork code, through qm::artwork::paintAppIcon, and it is used for the windows. Nothing writes that icon to disk. So an installation has no hicolor entry for the desktop file to refer to, and desktops fall back to a default icon.

I could check rendered PNGs into the source tree. That makes a second copy that goes stale whenever the strokes change. This tool already links the GUI and painting parts of Qt and already exists to paint files at build time, so I am giving it a second mode instead: quizmaro-pictures --icons KATALOG NAZWA. I match argc == 4 with argv[1] equal to "--icons" before the existing argc != 2 check. That leaves the old single-folder form untouched. The usage text gains a second line showing the new form, in the same Polish as the rest.

The new mode writes hicolor/<N>x<N>/apps/<name>.png into the output folder for sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each image is ARGB32 premultiplied and filled transparent before painting, so the rounded icon has no background square. The painter gets its own scope so it finishes before the save. The folder is made with mkpath. Any mkpath or save failure is reported with the path and counted rather than stopping, so one bad size does not hide the others. The scalable copy goes through QSvgGenerator at 128×128 with a matching view box and the title "Quizmaro 2012". QSvgGenerator gives no clear error from painting. I therefore check afterwards that the file exists and is not empty, and count it as a failure otherwise. The return value is 0 only when everything was written, else 1, so a build step can fail on it.

Other things change with this. The tool now includes the artwork header and QSvgGenerator, so its build target needs the Svg module and must link whatever library holds paintAppIcon. That still needs checking in the build files. The install rules and the desktop file probably also need to call the tool and install the resulting hicolor tree under the name the desktop file uses for Icon.

A test should run the icons mode on a temporary folder and check a few things. Every listed PNG should exist with exactly size×size pixels and a transparent corner. The SVG should exist and be non-empty. The exit code should be 0. Pointing it at an unwritable path should give 1. The old one-argument call should still produce the pictures, and a wrong argument count should still return 2.